Looking up a child in the lexicon's trie reads two parallel arrays: one for the characters and another for the node indices. Every successful step therefore touches two separate places in memory. Lookups are on the hot path of text analysis. A child's character and its node should sit together so that one step reads one place, with no change to matching behaviour.

Today each TrieNode names a range through firstChild and childCount. That range is used in both m_childCharacters and m_childNodes. ChildOf searches the character range, with std::find for up to 8 children and std::lower_bound for more. It then turns the pointer back into an index so it can read m_childNodes. A hit costs a second, distant read. I will merge the two arrays into one vector of small structs, each holding a character and a node index, so the node comes from the element already found. A struct of char16_t and uint32_t is probably padded to 8 bytes, so the memory grows by about a third over the 6 bytes per child before. MemoryBytes should count the new vector with its own sizeof.

The large-lexicon m_rootChildren table stays as it is, but BuildTrie must fill it from the struct fields. BuildTrie also has to push one pair per child and reserve and clear the single vector. For the short case I will scan for a matching character and return its node directly. For the long case lower_bound needs a comparator on the character, since the children stay in character order. Tests should pin down lookups that hit and miss at both sizes, around the 8-child cutoff, and with the root table present, and they should show the same results as before.